The log-file tests keep a private fake clock that swaps the log's timeGetTime for a settable value. Other suites now need the same controllable clock to stop depending on wall time, so the log tests should share one common fake clock instead of keeping their own copy.

Today this test file defines its own FakeNow counter, a FakeClock function that returns it, and a FakeClockScope. The scope calls LoadLateBoundApis, saves LateBoundApi.timeGetTime, points it at FakeClock, sets FakeNow to 1000, and restores the saved pointer in its destructor. The async-load tests need exactly this. They currently sleep or spin on GetMillisecondCount, and they retry when items fail to land in the same millisecond. Keeping one copy per file would let the two drift apart. So I am moving the clock into a shared QnTestClock.h under the QnTest namespace and including it in both files.

In this file I replace the local definitions with using-declarations for QnTest::FakeClockScope and QnTest::FakeNow. The LogFileTest fixture then compiles unchanged. It still assumes the log is created at 1,000 ms and its entries are written at 2,234 ms, so the shared scope probably still needs to start FakeNow at 1000 and restore the real pointer when it ends. The existing log tests should keep passing without any edits to them.